When the first interface entry is empty, asking for a USB pipe still tries to open "\PIPE00" on its own. That path names a file at the root of the current drive, and if such a file exists it would be treated as the device. With an empty entry, nothing should be opened. The existing failure report and the invalid-handle result should stay.

Today the pipe path is probably built by joining the first entry with "\" and the pipe name. When a device is plugged without presenting its interface, that entry is empty, so the string passed to OpenDevice is "\PIPE00". On the simulated bus this happens to fail with error 2. On real Windows, though, it opens whatever file of that name sits at the drive root. The fix is to treat an empty entry as "nothing to open": skip the call entirely but still emit "Failed to open (\PIPE00) = 2" to console and debugger, so the logs read the same. Relying on the open to fail is not enough, because its outcome depends on the disk.

To test this, the sim bus needs to record every path it is asked to open. I am giving it OpenAttempts for that. The renamed test then asserts these among other things: every attempt starts with the "\\?\usb#" prefix, the result is kInvalidHandle, and OpenHandleCount ends at zero so no handle leaks.